Start-up is slower than it needs to be. The game waits for the display to open, and only then decodes the JPEG pictures of its first frame and the window's icons, all on one core. I want that decoding to overlap with opening the display, using a second core. Every picture must still draw with exactly the same pixels, and a missing picture must still fail where it is drawn.

Today main calls StartApplication first, and only afterwards calls Application.SetIcon with MAINICON and the Ikona sizes. Each picture is decoded when it is first drawn, through TJPEGImage loaded from a TResourceStream. So decoding the JPEGs of the first frame and the icon PNGs waits behind opening the display. The plan is to give main a list of what start-up needs and have DecodeAhead start on it before StartApplication. Drawing and setting the icon would then go through DecodedJpeg and DecodedIcon. These take the result decoded ahead from the same bytes, or decode in place if none is ready. SetIcon would take one list of names.

Each result is handed over only once, so a second drawing decodes again. That avoids keeping copies, but results that are never asked for stay alive until exit. A name that does not exist must not throw on the worker thread. It should still fail with EResNotFound where it is drawn. Resource names probably match without regard to case ("PROBE"), and the test should confirm this. The tests should check three things. Pixels must be identical whether decoded ahead or in place, both the first time and the second. Unknown names must still throw at the point of drawing. Icons must come out the same twice in a row. The PNG decoding should also match Qt's own reader and refuse cut or garbage files.